Exporting a download to CSV signals success with an integer where -1 means it worked. That is easy to misread: callers compare against a magic value and can get the sense backwards. The export should report success or failure plainly, and every caller, including the fuzz harness, should read it that way.

The fuzz harness checks that a completed download exports by calling `CsvExport::ExportCsv` with the grid, `download.LastGridRow()`, `download.channelFlags()` and `settings.SaveFileName`, and comparing the result to -1. It depends on a sentinel that reads like an error code yet means success. I am changing `ExportCsv` to return a truthful success value, probably a bool, so that a caller can pass the result straight to a check. Keeping the int and naming the -1 as a constant would still leave callers comparing against it. A yes/no answer removes that.

Once the return type changes, this comparison to -1 would always be false, so the harness has to pass the call result to `fuzzCheck` directly. The message "a completed download exports" stays. The file-open check that follows stays as it is. Every other caller of `ExportCsv` still needs a look, so each one flips its test the same way. The fuzz run itself should show that a completed download exports and that the saved file can be opened.